The frame-packet text test and the text-output width test both put a build font sheet into the front end's font 0 by hand. They put the old font back and free the new one only at the end of the test body. When an assertion fails partway through, that cleanup is skipped. The global font table is left pointing at a font that later tests may rely on, and that font leaks. Every test that borrows a build font should restore the original however it ends, without repeating the setup each time.

Right now TextIsPrintedForAlignments0To2Only loads SW24pt.bmp with QDLFontCreateFromSheet. It saves pctext_aaoFontSets[PCTEXT_SET_FRONT_END][0].poFont, swaps in the new font and sets pctext_iCurrentSet. Only at the very end does it restore the saved pointer and call QDLFontFree. WidthsAreTheFontsGlyphWidths does the same thing with SWfont18pt.bmp. A failing ASSERT returns from the test body early, so the restore and the free never run. The same seven lines are also copied between the two files. A try/finally-style fixture method doesn't fit gtest well. A scope guard object does, because its destructor runs on any exit from the test body.

I'll add a non-copyable FrontEndFont to the shared front-end test support. Its constructor builds the path under FrontEndBuildData()/textures/Fonts, loads the sheet and swaps it in. Its destructor restores the old font and frees the new one. If loading fails, the constructor leaves everything alone, get() returns null, and the destructor does nothing. The callers keep their ASSERT_NE on get() and stream FrontEndBuildData() so the path shows up in the failure message. I'll drop the explicit exists check and this file's pctext.h include, and move that include into the support source. The tests should still show that glyph widths and alignment drawing match the font loaded from the sheet. Afterwards, a test that fails early should no longer leave the borrowed font in place.